The engine tick benchmark reports only totals: time from tick to last result, results and statements per second, peak memory and the longest completion handler. That does not show where a large tick spends its time, or whether the engine thread keeps up while a burst of completions comes back. A minute tick that fires late is the real risk. I want an option that also times the tick's own parts (the due-services query, turning rows into service rows, building checks). I also want the engine thread's budget reported: typical and worst handler time, how late a timer fires during the burst, how full the pool is, and when the first result arrives.

Today the tool fixes a ManualClock at one minute, builds the MonitorEngine with a CountingView, stops the housekeeping and init timers, and calls TimerInitTimer. That call creates the pool, loads the methods and runs one tick. The tool then pumps events until every service has a stored result. At the end it prints elapsed time, stored and passed counts, results and statements per second, peak RSS from rusage, and engine.Pool()->LongestHandler(). One maximum says nothing about the spread of handler times. One overall rate hides a slow start, such as a long gap before the first result followed by a fast stream. It also cannot show whether other work on the engine thread, like the minute tick, gets in while the completions are handled.

I plan to split the measurement in two. Behind an opt-in flag, before the engine exists, I time the tick's stages directly against the same database and the fixed clock. The stages are the statement from DueQueryText(ToLocal(Now())), turning each DbRow into a ServiceRow with ToServiceRow, and BuildCheck for each row with "Product". A simple lap lambda over steady_clock does this. Timing the stages outside the engine keeps them apart from the pool and the result writes, so each cost is a plain number. It pulls in Schedule.h and CheckBuilders.h. I print the row count and how many checks were built (non-null), so an empty due set is easy to spot.

For the engine thread I don't want to add timing inside the engine just for this tool. I use a QTimer on the same thread instead, precise and single-shot, re-armed every 100 ms. It stands in for the minute tick. Each time it fires it records how far past its due time it ran, and samples ExecutingCount() plus WaitingCount() from engine.Pool(). It guards against a null pool. I start it only after TimerInitTimer returns, so the numbers cover the burst and not the synchronous tick. Re-arming from the actual fire time, not a fixed grid, means one long stall counts once and does not pile up missed slots. The pool's capacity for the occupancy line comes from limits().maxRunning + maxQueue. I still need to check that limits() is exposed as I expect.

The handler figures need the pool to keep every handler's duration, not just the longest. So the pool needs HandlerCount() and HandlerPercentile(q), and the tool prints p99 with the count next to the longest. I take the timer's lateness percentile locally over a sorted vector. The index is clamped to size-1, and an empty vector gives 0, so a run too short for any sample still prints cleanly. The view records the time of its first stored result. From that I report time to first result and the rate from then on.

Edge cases. If no timer sample is taken, the longest lateness shows as 0 rather than reading an empty vector. Mean occupancy falls back to 0 with no samples. The pool is dereferenced for the summary only after the loop, when TimerInitTimer has already created it. The usage text and the header comment have to mention the new option and explain each new line of output.

For tests, the pool side should pin down the following. HandlerCount equals the number of completions. A median handler that sleeps 2 ms reads at least 2 ms. HandlerPercentile(1.0) is at least LongestHandler. The percentiles are monotonic. Alongside that, a test should check that a QTimer on the receiver's thread fires partway through a burst of 40 completions. Its count of handled completions when it fires should be at least 1 and below 40. That is the behaviour the timer figure here is meant to watch.